Moving a file fails outright on filesystems that support neither an atomic no-replace rename nor hard links. Moves should still work there through a last-resort method that refuses to overwrite an existing destination. The caller should also get a note about how the move went, because this fallback is weaker than the other methods. The move tests should cover this third method alongside the existing two.

The parameterised move suite runs each scenario for `kRenameNoReplace` and `kLinkThenUnlink`. Both `PrintTo` and the test-name lambda use a two-way conditional, so any third enum value would fall into the "link and unlink" branch. In the name generator that would give two instantiations the same name, `LinkThenUnlink`, which gtest probably rejects. I'm turning both into three-way chains that end with `kExistsCheckThenRename`, and adding that value to `::testing::Values`. The fallback checks whether the destination exists and only then renames. That leaves a gap between the check and the rename, so it can only be the method of last resort, used when the other two aren't available.

`move` now returns `Result<std::string>` instead of `Result<void>`, probably so the caller gets text describing the outcome. The tooltip code in the file list model now reads `session_.cueText(row)`, which suggests that text ends up there. The local `failureOf` helper only accepts `Result<void>`, so I'm making it a template over `Result<T>`; it only looks at the error. The stub filesystem elsewhere also needs its `move` signature updated. The tests should pin the same guarantees for the new method as for the others: an existing destination is never replaced, and a hard link to the file at the destination is not replaced either. The check-then-rename race can't be reliably tested here.